The dialog tests check twice that a refused subject in the stored mail settings is not shown. A separate test does it, and it repeats the setup the table-driven opening test already has. Also, the opening test never checks what happens when the dialog is opened again after a save. I want that behaviour covered inside the opening test for every stored file. The box must show the last subject that was accepted, or stay empty if none was. I also want the stray duplicate cases trimmed, so the suite stays small and each behaviour is pinned in one place.

The `opening` test is driven by rows of a stored smtp.ini and the fields the dialog is expected to show. For each row with a non-empty stored file it writes the file into a fake folder, and then it opens the dialog. It checks the tab order, presses Return on the server box, and compares the saved file with `shown`. Separately, `refusedStoredSubjectShowsLastAccepted` writes three files in turn and reads `txtSubject` from a fresh `frmSmtpConfig` each time. The subjects are `bad_subject`, `Weekly` and `Monthly.report`. It expects an empty box first, then `Weekly`, then `Weekly` again. That test builds the six stored lines by hand, duplicating what the table already expresses.

I fold it into `opening`. The "nothing accepted" part becomes an ordinary row. Its stored subject is `bad_subject`, and its expected fields have an empty subject alongside the defaulted trailing values (25, 0, empty, 0). That row also pins that the saved file keeps the empty subject rather than the refused one. The "last accepted" part becomes a tail on every row. After the save, I take `shown[3]` as the accepted subject and overwrite index 3 with `Monthly.report`, which the old test treated as refused. I write that back, open a new dialog, and expect `txtSubject` to hold the accepted value. `shown` must therefore stop being const. Each row now checks the reopening against its own subject, such as "Daily report" or "S", not a single hand-picked one.

There is one thing I need to confirm before relying on this. The remembered subject is probably kept across dialog instances, and earlier rows accept non-empty subjects. The refused-subject row still expects an empty box, so that memory must be reset by the fake environment, or else a save of an empty subject must count as the latest accepted value. If it is neither, the row order would make the result depend on the previous row. I should check how that state is held before settling the row's position. For the refused row itself, the tail expects an empty box after reopening on `Monthly.report`. That matches the old "nothing accepted" expectation.

The comment above the tab-order loop says "The described order", which reads oddly without a referent. I reword it to say the walk covers the mail's boxes and buttons first, then the server's details, with the name and password only when a login is set.

In `edits_data` I drop the "sender ends with @" row. The trailing-`@` rule stays covered through the recipient row. The sender's message stays covered by the "starts with @" row and the "both invalid" row. I keep one row per rule rather than mirrored pairs.

What the tests must pin down is this. A refused stored subject never reaches the box. With no accepted subject, the box and the saved file are empty. After a subject has been accepted and saved, reopening on a refused one shows that accepted subject. The row data should also keep the full ten-line round trip intact.